The test support code that seeds and inspects the member table still goes through Qt's SQL module, while the program and the other test tools are moving to plain SQLite. Each helper sets up and tears down a named Qt connection, and each test that wants every row of a query keeps its own copy of that plumbing. I want the seeding, reading and raw SQL helpers to talk to SQLite directly. Values should come back as the same QVariants, errors should still show as warnings and false returns, and tests should have one shared way to fetch all rows of an arbitrary query.

Today every helper in this file funnels through withDatabase. It registers a QSQLITE connection named "seed", points it at the file (Membri::fileName() by default), opens it, runs the work, closes it and removes the connection. The callers build QSqlQuery objects on it. seedMembers binds each Member's toList() values positionally. readMembers reads eight columns and turns nulls into invalid QVariants. execSql and queryValue run arbitrary statements. All of this pulls QtSql into a test build that otherwise no longer needs it.

I'll keep withDatabase as the single entry point but open a SQLite::Database with OPEN_READWRITE and a 3000 ms busy timeout. SQLiteCpp reports failures by throwing, so withDatabase catches SQLite::Exception, warns with "seed: " and the message, and returns false. That matches the old habit of warning and returning false without littering each lambda with checks. execSql becomes db.exec followed by returning true, because a bad statement throws and lands in the same catch. One difference needs a look: OPEN_READWRITE does not create a missing file, so readMembers or queryValue on an absent file now probably warns and yields nothing instead of quietly opening an empty database. seedMembers still calls Membri::createIfMissing first, so seeding is unaffected.

Binding is the delicate part, since SQLiteCpp has no QVariant overloads. For each value, invalid or null binds NULL, a QString binds as text, Double or Float binds as double, and everything else binds through toLongLong as a 64-bit integer. That last branch covers the int and bool fields a Member produces. Indexes shift from Qt's zero-based bindValue to SQLite's one-based bind. After each exec the statement is reset, so one prepared insert serves every member. The old bindings are simply overwritten on the next round.

Reading goes the other way through a small valueOf. Integers become qlonglong, floats become double, text goes through columnText from the prepared-query header so the UTF-8 decoding matches the rest of the code, blobs become QByteArray, and NULL becomes an invalid QVariant. That keeps readMembers' contract where null means an invalid QVariant. Integers now always come back as qlonglong; comparisons against int QVariants in the tests probably still hold numerically, but any test that checks the type id needs a look.

The test that keeps its own rows() helper with its own "rows" connection should drop it in favour of a shared helper here. That helper runs a statement and collects every column of every row, using getColumnCount per row. queryValue keeps its optional file argument and returns the first column of the first row, or an invalid QVariant if there is none. The other tools, the fuzz check and the benchmark floor, make the same move in their own files. The fuzz check shares columnText with this one.

A test should round-trip members through seedMembers and readMembers. It should cover null points and diffs, a fractional Per, and a nick with non-ASCII letters, and check that each value comes back equal and nulls come back invalid. It should also confirm that execSql returns false on malformed SQL and on a constraint violation such as Valid outside 0 and 1. Finally, the shared row helper should return the right column count for a query that is not the eight-column member select.